The wizard prompt declarations (askName, askDomain, askInt, askChoice) refer to Result without its namespace. Core utilities such as Result, fail, Context, trimSpace and toUpper are being kept qualified under core instead of leaking into other namespaces. This header has to follow, otherwise it stops compiling or hides where these types come from. Behaviour must stay exactly as it is.

The wizard header declares askName, askDomain, askInt and askChoice as returning a bare Result<...>. That only works while Result can be found unqualified from vt::wizard. The matching source file, the net HTTP header and its tests, and the gzip sink are all switching to core::Result, core::fail, core::Context, core::trimSpace, core::toUpper and core::parseLeadingInt. So the unqualified name is probably no longer reachable, or soon won't be. The narrowest fix is to write core::Result in these declarations so they match the definitions exactly. A local using-declaration in the header would also work, but it would pull the name back into the wizard namespace for everyone who includes it, which is what the wider change is moving away from.

Nothing about the prompts' behaviour changes. The comments about defaults, the 1..65535 port range and the numbered choice list stay as they are. Only the spelling of the return type changes, and askChoice's parameter list is rewrapped to fit the longer line. The return types in the header and the source file must match exactly, or the calls become ambiguous or the build breaks. Any other declaration in this header that still names Result or fail needs a check too. Existing wizard tests should keep passing unchanged. At most, test code that spells Result itself needs the core:: prefix.